The cutting-optimization report ("钢筋下料优化表") lacks a project-wide summary. Users want a "全部工程" view that lists pieces cut, stock used, kept offcuts, the settings in effect (stock length, kerf, minimum offcut, whether offcuts are kept), and a grand total of stock bars. Without it, the whole job cannot be checked on one page.

Today the cutting texts namespace holds the page and heading titles, labels for offcut stock, unplaced pieces and subtotals, a totals prefix, and printf-style formats for waste and the lower bound. Nothing there names a whole-project section, a piece-count line, stock-used or kept-offcut labels, a line echoing the optimizer settings, or a total count of full-length bars. So the summary I plan to render would need hard-coded strings. To keep wording in one place, I am putting these labels and formats next to the existing ones.

Numbers are passed as %s, not %d or %f. That lets the caller format them (thousands separators, trimmed decimals, a yes/no word for offcut reuse) and keeps each format free of type mismatches. The report code probably still needs updating to emit these lines. A test should check the rendered summary text, in particular the settings line with all four fields and the bar-count total.